Code outside the trim-recording file, probably the job picture or report, needs to know which weights a plane carries once its result is fitted: the split parts where the weight was split, else the single weight. Today that answer is private to trim recording. It should be reachable from elsewhere, so the rule is not duplicated and cannot drift.

At present a file-local helper, Fitted, in an anonymous namespace decides what a plane holds once fitted. If no split was asked for, or the split was refused, it returns the single WeightToPlace(plane). Otherwise it turns each SplitPart into a Weight made of its Mass and At.AngleDegrees. RecordTrim uses it to fill job.Installed for each plane when the trim was fitted. Other code probably wants the same answer, and copying the split/refused rule there would let the two versions fall out of step.

I will take the helper out of the anonymous namespace and give it a name that says what it returns, PlacedWeights. I will declare it in the trim-record header with its comment, and RecordTrim will call it under the new name. Its behaviour stays the same. A test should check three cases: a plane with no split asked, a plane whose split was refused, and a plane with several parts, where each part's mass and angle come through in order.